The platform/audio directory keeps the real audio-system layer headers and the simulated test doubles side by side in one flat folder. That makes it hard to see which headers are production and which are simulation. They should sit in separate subfolders, and every include needs to follow them.

Today this test includes listeners.h, manual_clock.h, properties.h and running_apps.h straight from platform/audio. It includes sim_devices.h and sim_processes.h from the same place. The sim_ prefix is the only thing that tells a reader which headers are simulated, and that is the reorganisation I am about to do. The headers go into two subdirectories: layer for the real system pieces (audio_system, io_procs, listeners, manual_clock, properties, running_apps) and simulated for the sim_ doubles (sim_devices, sim_processes, sim_signal, sim_taps). I keep the file names as they are, so the only edit each file needs is its include paths. I am not adding forwarding headers at the old paths, because those would keep the flat layout alive.

This file is one of many consumers. Every test and support file that includes these headers has to be updated in the same change, or the build breaks. I also need to check the build files' include dirs and source lists. The compile itself is the real check: grepping for any leftover "platform/audio/sim_" or flat "platform/audio/<name>.h" includes should turn up nothing, and the existing tests should still pass without any change in behaviour.